The end-to-end test for opening the contest from the rank banner never checks the contest's countdown. The banner reply it serves carries end times that mean nothing relative to the clock, so a wrong "time left" label would pass unnoticed. The test also requires strict ordering: vote count, then banner, then list. That no longer matches how the page works, because the vote count and the banner go out together. The test should serve a contest that ends about a day from now, check that the countdown shows roughly a day, and require only the ordering that actually matters.

Today ContestFromTheRankBannerAndAVote routes get_banner.php, get_current.php and vote.php through one loop, and each returns its canned demoReply unchanged. The banner body is served exactly as stored, so whatever start and end times it holds reach the contest controller as they are. The test then checks topData and listData sizes, keeps a snapshot, and collects the talentshow and get_remain requests in the order the server saw them. It requires at least three and expects get_remain first, get_banner second and get_current third.

Two things are wrong with that. First, the countdown on the contest page, lbCount, is never checked, and it cannot be checked meaningfully while the banner's times are fixed. The label depends on the gap between those times and UTCSync::getCurrentDate(), so with fixed data the expected text changes from day to day. The test reuses the demo server's reply, and that reply probably writes its times as markers relative to now: ${now-3600} for a contest that started an hour ago and ${now+86400} for one that ends in a day. Served raw, those markers are not valid numbers at all. Second, the strict three-step order is an assumption about timing. The vote count and the banner are sent together on two separate queues, so either can reach the server first. The real dependency is that the list request waits for the banner's answer.

For the times, I am giving get_banner.php its own handler instead of the shared loop. It loads the same demo body, reads the current time from UTCSync::getCurrentDate(), the same clock the controller uses, and replaces each marker with now plus its offset. If a marker is missing, the body is left alone. I considered freezing the clock or storing absolute timestamps in the fixture, but a fixture with absolute times goes stale, and freezing the clock would need a hook that the test does not have. Resolving the markers when the request is served keeps the demo data shared between the demo server and the test.

The countdown check needs some tolerance. The end time is set at the moment the banner is requested, and the label is read after a few run loops, so a second or two may have passed. Depending on rounding, the label could still read exactly 24:00:0x. I accept text that starts with "23:" or "24:00:0", and I include the actual text in the failure message. I also assert that lbCount exists before reading it, so a missing label fails cleanly instead of crashing.

For the ordering, I look up each path's index in the collected order. There must be exactly three requests, which also catches duplicates. get_remain must be among them, get_banner must come before get_current, and get_current must be last. That matches the rule that the list waits for the banner, without forcing an order on the two requests that go out in parallel. The per-request checks on uid, token, type=vote and the reqno values 100 and 200 stay as they are. The comment above the block changes to describe the new rule.

The file needs net/UTCSync.h for the clock. The rest of the test, including the vote and going back, stays the same.